The source tree's formatting is inconsistent and no longer matches our agreed style. Many lines run well past the column limit, especially in the editor geometry tests, where the control-bounds table packs three entries per row and several assertion lines and test-case lists overflow. Elsewhere, constructor initialiser lists, braced aggregates, namespace bodies and include order are laid out differently from file to file. I want the whole project brought in line with the configured formatter, with no change in behaviour, so that reviews stop being cluttered by incidental whitespace churn.

In this geometry test file, the `places` array lists the design-space bounds of every control, three entries to a row. Those rows are far wider than the rest of the code. The same is true of the two `EXPECT_NEAR` checks on width and bottom in `EveryControlScalesWithTheWindow`, the `Case` list in `KnobPartsForTheThreeSizeClasses`, and the corner cases in `TooltipsOpenAwayFromTheNearestCorner`. None of this is a logic problem. The file was written, or last formatted, under different settings from the ones we now want, and the formatter would rewrap all of it. The column limit is probably 120, judging by where the longest lines spill over.

The cause is not local to this file. Across the project the menu tests indent the contents of an anonymous namespace while other files do not. Several constructors keep their whole initialiser list on the signature line. Long `texts.push_back` aggregates are packed instead of one field per line. `MenuTestKit.h` is included after the project headers instead of first. The right fix is to run the formatter over everything in one pass under a single configuration, not to hand-edit this test file. Hand-wrapping would drift again the next time anyone saves with format-on-save.

For this file, the formatter's aligned-initialiser handling decides the layout of the `places` table. With a narrower limit it settles on two entries per row, with the columns re-aligned. That keeps the table readable and roughly square. Putting one entry per row would double its length for no gain. The streamed failure messages `<< place.name << " at " << scale` move onto a continuation line under the assertion. The `Case` lists break between elements so each line stays under the limit. I accept whatever the formatter produces rather than arguing with it case by case. The point is that it is reproducible.

The risk in a pass like this is accidentally changing data while reflowing it. I need to confirm that the `places` table still holds the same 24 entries with identical rectangles, for example `"babble"` at 408, 415, 144, 109 and `"Engage"` at 800, 552, 136, 40. The knob cases must still carry the same diameters and part sizes, and the tooltip cases the same four mouse positions with the same left and above flags. In other files, moving `MenuTestKit.h` to the top of the includes could in principle change what that header sees. That is worth a look, though it probably includes what it needs itself. The SpriteView `renderFrame` call, which gets re-packed rather than split, also needs its arguments checked to be in the same order.

Nothing else needs to change by hand. Every affected file is reformatted in the same pass so the tree is uniformly clean, and no identifiers, values or control flow are touched. The formatter configuration that produced this output has to be committed alongside the reformat. Otherwise contributors will reformat back.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The geometry tests must still pass at every scale, the knob part sizes must still match within 1e-4, the tooltip placement must still avoid the nearest corner, and the menu choice tests must still pass. A CI step that runs the formatter in check mode would pin the style from now on.